Two source files each carry their own private copy of the class that holds one level of Python's recursion limit, and the copies have drifted: one takes a context text, the other hard-codes " while converting a space". The package should have one shared guard, so self-containing structures keep ending in RecursionError everywhere without the duplication.

Right now one translation unit defines recursion_guard in an anonymous namespace, with a constructor that takes the `where` string passed to Py_EnterRecursiveCall. The space-conversion file has its own default-constructed variant that always passes " while converting a space". Both throw py::error_already_set when the limit is hit and release the level in the destructor. I'll move the parameterized form into the shared header next to wire_error, since it already declares the stages and helpers the modules share. The fixed-message variant goes away, and space_to_dict_raw and space_from_dict_raw pass that same text explicitly, so their error message stays the same.

The class stays non-copyable, and the constructor stays explicit. The anonymous-namespace copy has to be deleted too, or the name clashes with the header's. A test should feed a space dict that contains itself, and a list that contains itself to the container path. Each should raise RecursionError rather than crash.